Animations in a room behave badly when their frame rate is 0 or negative. Today such an animation jumps straight to its last frame and stops, even when it is meant to loop or swing, and a rate of 0 is logged as a failed frame-time assertion although nothing is really wrong with it. Only an animation played once needs that jump, since otherwise it would never finish and its vanish would never come. Also, shadow animations can never be clicked, although they should be hit by their frame's alpha like any animation; plain shadow images should stay unclickable. The tests should pin this down.

Right now SpyObjAnim::Create turns an FPS of 0 into a frame time of 0.0f, which trips the "setFrameTime: t > 0" assertion, and a negative FPS gives a negative frame time that trips it too. SpyObjAnim::Update then treats any animation that is not stopped and has an unusable frame time the same way: it sets the last frame and stops it. That is right for a play-once animation, which would otherwise hold its hidden object and its vanish forever, but a looping or swinging animation with such a rate never holds the room, so forcing it to its end only changes what is drawn. HitTest also refuses every shadow outright, whatever its class.

The fix I want in the object code is to pass 1.0f / float(fps) straight through, so 0 becomes an endless frame time with no assertion and a negative rate still logs once, and to restrict the jump to the end to MODE_ONCE. Clamping the rate to some positive value, as the mouse now does, would be another option, but for a scene animation a rate of 0 plausibly means "hold still", and standing on frame 0 expresses that. HitTest drops the shadow check so shadow animations are hit by alpha; a shadow that is an Image goes through its own class, and the test should confirm it still misses.

In the animated test I extend the existing section list rather than add a new test: a "still" animation with FPS 0 and default mode, a "back" one with FPS -4 and PlayMode 1, a shadow animation "#s_loop", and a shadow image "#s_swing". For the log, a plain contains check is no longer enough; I need to count lines holding "setFrameTime: t > 0" and expect exactly one, coming from the negative rate, since "stuck" and "still" both use 0 and must not log. That needs std::count_if, hence the include of algorithm.

The test should run "still" and "back" for half a second and expect them not stopped and still on frame 0, showing a looping animation stands rather than jumping. The existing "stuck" case, FPS 0 played once, keeps checking that it shows its end at once, now with a comment saying why. The shadow checks hit at (5, 5) inside the frame, which probably relies on the flag image being opaque there; that still needs a look.